The logged-in operator is kept in two loose globals, and screens and data functions read them directly. That hides who did what and lets the number and name drift apart. The operator should be one session value that the main window, document editors and points adjustments receive or read as a whole, and the screen tests should set it in one step.

Today the purchase editor screen tests assign the operator number and name separately before building screens. The Shop fixture sets 002 and 张三, and the navigation test sets 001 and admin before creating TfrmMain. Production code reads the same globals in several places. TfrmMain reads CurOperName for the status bar and CurOperNo for navigation and rights. The document editor reads them implicitly, and AdjustPoints stamps CurOperName into memberadjust. With that hidden state a test can set only the number, as the seller and goods tests do, and leave a stale name behind.

I am moving the app to a single session holder with a getter and a setter. The data layer, meaning DocumentEditor and AdjustPoints, receives the session explicitly. This test file has to set the session through SetCurrentSession instead of the removed globals, so it includes AppSession.h. The tests should still pin down that the operator set in Shop is the one recorded on saved documents, and that admin rights still drive the navigation captions in navigationStartsDocuments.